The same card drawn twice in one process does not always produce the same bytes, so the output cannot be compared or cached reliably. The large kin number is the usual trigger, and any text that a layout scales up can trigger it too. Rendering should be repeatable byte for byte, with the kin number drawn a hair smaller if needed. Separately, on a person's card, the person's name should head the card in every layout. Today, in some layouts it comes after the kin names, buried between them and the birth date.

Right now `Letra_rol` turns a role's pixel size into a `QFont` with only a lower bound of 1. The style table gives the kin role 64 px, and `Factor(forma)` can scale sizes for some forms. Qt paints text at 64 px or more as outlines. The first outline of a glyph in a process comes out a shade different from later ones, so the first render of a card and the second differ in bytes. Below that size, glyphs come from a single cache and are the same every time.

I'll cap the pixel size at 63 with a named constant, `letra_maxima`, and clamp in `Letra_rol` rather than only editing the table. The table alone would not be enough, because the per-form factor can push a smaller base size (persona at 58, for instance) past the limit. I'll still lower the kin entry to 63 so the table states the size actually drawn. I considered warming the glyph cache with a throwaway render, or drawing text as paths myself. The first is fragile and depends on process state. The second is far more work and changes how text is placed. Clamping costs only a pixel or a slightly smaller large heading, and shrinking can never make text overflow its column.

The other part is the order of headings. `Cabecera` currently pushes the persona line itself, followed by the birth date with a gap of 6, or the plain date when there is no person. In the first and third layouts, `Nombres` runs before `Cabecera`, so the person's name lands below the kin names. I'll split the name into its own `Persona` helper that pushes nothing when `x.persona` is empty. `Cabecera` then just picks `x.fecha` or `x.nacimiento` for the date line. Each layout calls `Persona` first. In the two side-by-side layouts, `Nombres` then gets a leading gap (24 and 14), and `Cabecera` keeps its 30 and 16. In the centred layout, `Cabecera` gets 10 in place of its old 0, standing in for the former 6 between name and birth date.

There is one edge case to look at. With no person, `Nombres` now starts its column with a 24 or 14 gap, and in the centred layout the date starts with 10. I need to check whether the column layout drops space before the first block. If it doesn't, date cards shift down slightly, which may be acceptable but should be a conscious choice. I also need to confirm that `Nombres` takes that spacing parameter with a default that leaves its other caller unchanged.

The SVG path also matters for reproducibility. Elsewhere, the title and description are handed to the generator as placeholder marks and substituted afterwards with escaped text. Card text therefore ends up well formed in the SVG, independent of how the generator treats it. That sits alongside this work but doesn't depend on it.

Tests should render each form and each format twice in one process and require identical bytes, including a card whose scaled sizes would exceed 63. A unit check on `Letra_rol` should confirm that a large requested size yields 63 and a tiny one yields 1. For a person's card in each layout, the persona text's block should come first, ahead of the kin names. For a date card, no persona block should appear and the date line should still be present.